Each GUI test that clicks and takes screenshots on its own display currently repeats the same setup: it starts a private X display, sets up GTK on it once per process, and runs helper tools such as xdotool or import, with this logic written inline in the test. Put this in one shared test-support place, so that every such test gets the same display and GTK startup and the same tool runner.

Right now DisplayReady keeps a static display object from the own_display support header and, in a one-time lambda, checks that it came up, sets NO_AT_BRIDGE, forces the x11 GDK backend and calls gtk_init_check. RunTool builds an argv by hand, syncs the GDK display and calls g_spawn_sync with stdout sent to /dev/null, then checks the wait status. The GTK startup belongs with the display itself, not in each test. I'll move it into a PrivateDisplay class whose static Get starts Xvfb once per process, with -displayfd choosing a free number, and then initialises GTK. Get returns nullptr if either step fails. Its static Run spawns a tool with posix_spawnp, silences stdout and counts only a normal exit with status 0 as success.

The test then reduces to checking Get against nullptr and calling Run. I keep gdk_display_sync before each tool so that pending requests reach the server first. Edge cases in the helper: Xvfb's stderr goes to /dev/null, the child closes the pipe's read end, and reading the display number gives up when poll times out at 20000 ms or the pipe closes. An empty number leaves the display not ready. The destructor sends SIGTERM to Xvfb and waits for it. A test should confirm that DisplayReady is false when Xvfb cannot start, and that a failing tool makes RunTool return false. The old own_display header probably has other users, which still need a look.